Asking the graph screen state for the loaded port count walks every loaded data set each time. It is asked many times per update, so the cost grows with the number of sets. The answer should be ready at no cost and still correct after every way sets are added, removed or cleared.

Today loadedFilePortCount walks files_ on every call. For each set with s2p data it takes the sParams size of the first point, keeps the largest, and turns that into a port count with portCountOf, or 0 when nothing is loaded. Callers ask for it often, so the walk repeats for an answer that only changes when the set list changes. I will keep the result in a portCount_ member, declared next to the other figures derived from the set list such as dataPointDigits_, and make loadedFilePortCount an inline getter. The value is worked out in _updateGlobalState, with the same loop and the same zero case. I chose that spot over updating the count in each add and remove method because every change to the list probably already passes through it, so no path can leave the count stale. I still need to confirm that every removal path really calls it.

That doubt is what the test has to settle. I load a 2-port set and a 4-port "Drift MC #1" set, which gives 4. Then each removal path in turn (removeFileAt, removeFilesAt, keepOnlyFile, removeFilesByPrefix, and addOrReplaceNamedData with empty data) must bring the count back to 2. A separate case checks that clearFiles returns it to 0.